When a series is compared with its reference, a field in the variation map should count as differing only on the bits the comparison actually looks at. Today ignore and only rules act on the byte columns, but a field laid over those bytes can still show a difference on bits the rules left out. There is also no way to leave a field, such as a counter, out of comparison. Fields need a "compare": false key that drops their bits from both the field cells and the byte columns, so the map, the table's count and the most-differing list agree.

As I understand the current behaviour, the variation map sets a field's cell to differing whenever the field's masked bits differ from the reference. Ignore and only rules are honoured for the byte columns and for the per-capture summary, but they probably never reach the field cells. A field sitting on an ignored byte therefore lights up even though the byte column beside it is clean. That is the inconsistency to remove. Separately, a counter field that always changes should be something a user can switch off once in the fields file, not something they have to re-express as a raw ignore rule.

The approach I prefer is to compute, per record byte, which bits the rules leave compared, and then project that onto each field through its bytes. For a field of width 2 the byte order matters: with little-endian order the byte at `byte` supplies the value's low eight bits, and with "order": "big" it supplies the high eight. So a mask of 0x0FF0 loses different bits depending on order. The field is then compared only on its mask ANDed with those projected bits. Checking a field against the rules by whole bytes would be simpler, but it gets partial ignores wrong in both directions. An ignore of 0x0F on a byte whose remaining bits still differ must keep the field differing, while an ignore of 0x93 that covers every differing bit must clear it.

For "compare": false I want the same thing an ignore rule on the field's bits would do. The series comparison should take the fields and widen its rules with those bits, so the byte columns, `records_differing` and `most_differing_positions` all drop them together. The field's own cell then compares on nothing. Two edge cases matter here. First, a non-compared field must not hide an overlapping compared field. If a "low" field on mask 15 is not compared, a whole-byte field on the same byte must still differ on the high nibble, where 0x93 against 0x00 differs by 0x90. Second, the map has to drop a non-compared field's bits even when the series was compared without the fields. In that case the stored comparison still reports the record as differing, but the map built with the fields must not.

Several other pieces have to move with this. FieldSpec needs a `compared` member, read from "compare" and defaulting to true. `compare_with_reference` needs to accept fields. The byte-level helpers belong with the fields code so that the log comparison and the engine's field diff can use them as well.

The test should cover, at T+1 where Send[3] is 0x00 against 0x93, the field cell, the Send 3 byte cell, the table's count and the size of the most-differing list, across these cases: no rule, full, partial and covering ignores, a masked field whose own bits are ignored while the byte still differs, only-rules on another byte and on a single bit, a non-compared field, an overlapping non-compared field, and a width-2 big-endian field with either of its two bytes ignored. After those cases it should check the map built from a series compared without fields.